When a press lands on an inactive window, the messages come in the wrong order. The window gets WM_SETCURSOR before WM_MOUSEACTIVATE and WM_ACTIVATE. It should get the activation messages first, then the cursor message, then the button message.

Two other cases also need to work, each checked by a test. Dragging a captioned child window by its caption should move it through the move loop, bracketed by WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and should leave no capture behind. A subclass added after the window procedure has been replaced should join the existing subclass chain.

In CookMouse, when there is no capture, WM_SETCURSOR goes to the target before anything else. Only after that does the Down branch check the top-level window and send WM_MOUSEACTIVATE, and that leads to WM_ACTIVATE. So a click on an inactive window logs the cursor message ahead of activation. Windows orders these the other way round, and code that sets the cursor from the active state sees stale state.

I will split the Down handling in two. Activation runs first. The WM_SETCURSOR send, still guarded by !cap, comes next. Then the press itself: the double-click check and the button message. I keep the cursor send outside the Down branch, because plain moves need WM_SETCURSOR as well and only its position relative to activation changes. One side effect is that an eaten click (MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT) now returns before WM_SETCURSOR goes out. The Win(target) checks stay after each send, in case a handler destroys the window. HitTestAndActivationPrecedeAPress then expects NCHITTEST and SETCURSOR from the move, then NCHITTEST, MOUSEACTIVATE, ACTIVATE, SETCURSOR and LBUTTONDOWN.

For the caption drag, I want a test that feeds raw input through the queue using user::InjectMouseMove and InjectMouseButton, which means the test includes platform/user/input.h. The child is 100 by 80 with WS_CAPTION, so its client rect should be {0,0,94,55}. That reflects a 3-pixel frame and a 19-pixel caption. I grab at screen point (40,20), confirm WM_NCHITTEST returns HTCAPTION, then move by (30,20) and release. All of the input is queued before one Pump, so the move loop has to take the later move and the release from the queue. The window should end at {40,30,140,110}. The log should show WM_NCLBUTTONDOWN, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in that order, and GetCapture should return null. I still need to check whether the default processing of a caption press already runs such a loop.

SetWindowSubclass has its own problem. Its condition re-installs SubclassChainProc whenever the procedure is not the chain's, even if a chain already exists. It then overwrites subclassOrig with the replacement procedure. I will install the chain procedure only when the window is not yet chained. The subclass test then adds a second subclass over the replacement and expects the call order "repl", "s2:4", "s1:4", "base:4".